Moving queued entries into the database lists the queue folder on every move, and more than once per move. Each listing goes through a wildcard name filter, so a pattern is compiled every time. Now that entries recorded together, such as a snapshot for each station of a line and then their writes, are meant to go in as one move, this per-listing overhead sits right on the move path. Listing the queued entries, and finding stale half-written files, should cost no more than reading the folder. The results must stay the same: sorted names with the suffix removed, and old leftovers cleaned up.

Today `Store::queued()` asks `QDir::entryList` for `*.entry` files sorted by `QDir::Name` and chops the six-character suffix. `moveQueued` calls it at least once per move and returns its size at the end. On the same path, `moveQueued` sweeps `*.tmp` files older than an hour through `entryInfoList` with another wildcard. Both name filters get turned into a pattern on each call. The mover is about to wait briefly so that entries recorded together land in one transaction, which keeps moves frequent, so I want listing to be little more than a directory read.

I'll write one helper that walks the folder with `QDirIterator` over `QDir::Files`, keeps the names that end in a given suffix using a plain `endsWith`, chops the suffix, and sorts the result. I prefer this to caching a `QRegularExpression` or tuning the `QDir` call, because a suffix test is all the filter ever did. `queued()` becomes one call to it. The `.tmp` sweep uses the same helper and rebuilds each path from `queuePath()`, the name and ".tmp" to check `lastModified` against the one-hour cutoff. A temporary written for "x.entry" is "x.entry.tmp", so the rebuilt path is exact.

There are edge cases. The old wildcard may have matched case-insensitively, and `endsWith` does not. That is probably fine, since the store writes the suffixes itself. Sorting now happens after the chop with a plain string comparison. That matches the old order when queue names have a uniform shape, which they probably do, but I should check how names are generated. Directories named like entries are still excluded. A test should pin down that `queued()` returns sorted names without ".entry", ignores `.tmp` files and subfolders, and that the sweep removes only `.tmp` files older than an hour.